Expanding a recurring appointment into the occurrences inside a date window gets slower the older the series is. A daily, weekly or monthly series that began decades or centuries before the window is walked instance by instance from its start date just to reach the days being shown. Calendar views over long-running series therefore stall. Expansion should cost about the same no matter how far back the series starts. It must return exactly the same occurrences as before, including series that end after a fixed number of occurrences and instances that begin before the window but run into it.

Today `ForEachInstance` takes only an upper bound. It starts at `p.startDate` and steps one period at a time: days by `p.period`, weeks from `WeekStart(start, p.firstDayOfWeek)`, months from `MonthIndex(start)`. It hands every date to `emit`, which checks `until`, the end date and the occurrence count. `Expand` passes `to - offset` and then throws away everything that does not overlap `[from, to)`. All the time goes to instances nobody asked for, and for an old series that is nearly all of them.

I want to give `ForEachInstance` a lower bound `from` and jump straight to the period containing it. Skipping only the visit of those instances is not enough, because the walk itself is the cost. The one thing the skipped instances still matter for is the end-after-count rule, since `emit` counts each emitted date against the limit. So whatever I skip, I must add to `emitted` in closed form. I also widen `emitted` to 64 bits, because a skipped count over a very long span need not fit in 32.

Each pattern type gets its own count. For days the skipped count is simply the number of periods skipped. For weeks the first week is partial: it starts at `first`, which can be before `start`. So I count its mask days that fall on or after `start` by looking at them, and every later skipped week adds `popcount(dayMask & 0x7F)`. For months every month has exactly one instance, so the count is one per skipped month, except that the first month's instance may fall before the start date. There I check `MonthInstance(p, firstMonth) >= start`. The month skip is measured in month indices of `max(from, start)`, not minutes, since months vary in length.

To stay clear of rounding at the edge, I skip one period fewer than `FloorDiv(span, unit)` and never go below zero. When `from` is not after `start`, nothing is skipped. I also clamp `from` to the first of December 9999, so skipping never computes a period beyond the last day dates can represent. Landing a period early costs at most one extra period of walking. Landing late would silently drop an instance, or miscount towards the end.

In `Expand`, the lower bound must account for instances that begin before the window and overlap it. The walk works in local instance dates, while occurrences are shifted by `offset` and last `duration`. So I pass `from - offset - duration - kMinutesPerDay`, with a day of slack on top of the shift and the length. The overlap test and the removed-date check stay as they are. `InstanceDates` has no window, so it passes `pattern.startDate` and behaves exactly as before. Other callers of `ForEachInstance`, if any, probably need the same treatment and still need a look.

Tests should compare the windowed expansion with a full walk from the start. I want daily, weekly and monthly series whose start lies far before the window. I want an end-after-count series where the window sits just before, across and after the last occurrence. I want a weekly series whose start falls mid-week with days before it in the mask, and a monthly series whose start date is after that month's instance day. I also want a multi-day duration with a nonzero offset that starts before `from` and must still appear, and a window near year 9999.